The OptionsWindow constructor is one long stretch of code. It builds all three tab pages (the preview and verb-registration page, the editor font and colour page, and the language page), then the tab widget, the OK and reload buttons, and the overall layout. Finding or changing any one page means scrolling through the others. I want each page built in its own self-contained piece, and the constructor reduced to putting the pages and buttons together. Nothing should change for the user: the same tabs in the same order, the same object names, the same starting tab, and the same button behaviour.

Right now the constructor does everything in sequence. First it names the two preview checkboxes. Then it builds the main page, named TabSheet1, with the preview choices and a loop of buttons that call RegisterVerb. Next comes the editor page, TabSheet2, whose colour choice ends by storing a ColourValue into dialog_colour_. Then the language page, TabSheet3, whose combo box calls UseLanguageFile through paths_.LanguageFile on activation. Only after all that are the three pages added to pages_ as "Main", "Editor" and "Language", with the language page made current. Last come the Button1 and Button2 pairing, the button row and the fixed-size vertical layout. The pages share no local state with each other, only members, so the length is the whole problem.

I'll move each page into a private member function that returns its QWidget: MainPage, EditorPage and LanguagePage. These need declarations in the header's private section. Each body is the existing code moved as it is, ending with a return of the page widget. The constructor then adds MainPage() and EditorPage() straight into addTab. It keeps the language page in a local, because that pointer is also passed to setCurrentWidget. The button and layout code stays in the constructor in the same order as before, just placed right after the tabs.

I'm choosing member functions over free helpers or lambdas because the page code uses this a lot. It connects with this as the context object and captures this to reach RegisterVerb, dialog_colour_, paths_ and UseLanguageFile. Members keep that access without passing state around. Splitting out the button row as well would be possible, but it is short and it is what the constructor is really about, so it stays. I'll give each function a one-line comment saying what the page holds.

The main ordering risk is in the constructor. The checkboxes such as save_before_preview_ and built_in_preview_ are named before the pages are built, and that has to remain true, because MainPage probably lays those members out. Since the page calls happen after the naming, the order holds. Connections still use this as context, so their lifetimes don't change. The page widgets are created without a parent and get reparented by addTab, as before. Tab order follows the order of the addTab calls, so the tabs still read Main, Editor, Language.

I should check whether anything else refers to the old local names main_page, editor_page or language_page outside their own blocks. Inside the constructor, only the tab-adding code used them, and that code is being rewritten. Other code that looks up widgets by object name, such as TabSheet1 or Button1, should be unaffected, because the names are unchanged. That is worth confirming against whatever applies translations by name.

For tests, a dialog test should check that pages_ has three tabs in the expected order with the expected object names. It should check that the current widget is TabSheet3, and that Button1 and Button2 exist and still trigger SaveSettings or LoadSettings(false), leading to accept or reject. Activating the language combo should still reach UseLanguageFile. Choosing a colour should still update dialog_colour_.